When the size of the device is not known, reading the partition tables finds nothing. Every MBR or EPTB read returns an all-zero buffer, so no signature matches and no partitions are listed. When the size is unknown, the sector should just be read. Clamping to the device end should apply only when the size is known.

Right now readTableSector zeroes the buffer and then returns early when sector >= deviceSectors. It also cuts the byte count down to what is left before the device end, and only after that calls IOSystem::ReadBR. The global deviceSectors starts at 0, and its comment says it is known during a parse. But if a caller has no size to give, it stays 0. Then every sector is at or past the "end", so every read is skipped and the zeroed buffer fails hasSignature. A zero size is really being treated as an empty device.

I'll make 0 mean "unknown" and update the comment on deviceSectors to say so. The bounds check and the clamp will run only when deviceSectors is non-zero, and otherwise the full number of bytes is read. I thought about adding a separate flag, but a size of 0 is never a real device, so using it as the marker keeps the code simple. Code that sets deviceSectors elsewhere probably still needs a look, to confirm it never stores 0 for a real size. A test should check two things. With the size unknown, a valid MBR is still parsed. With a known size, a table past the end still reads as zeros.